The main window's grid is only an empty placeholder. It accepts focus, but it draws nothing of the loaded table. The window receives key and character events through entry points that are meant for navigation and in-cell editing, but neither feature exists yet. A user who opens a file therefore sees no cells and cannot move around or edit. The window should show the table and let the user edit a cell in place. It should also support moving through the table with keys, mouse and the scroll bars, and the window should still close cleanly.

Right now the window builds a plain QWidget named pai_Pos as the grid area, with StrongFocus and an expanding size policy. It overrides keyPressEvent and exposes virtual FormKeyDown and FormKeyPress for the future navigation and editor. Several pieces of navigation state sit directly on the window: the alternating-background options (alternateMode, alternateLines, alternateScheme), scrollSync, and two drag points. A lineTotal helper also lives on the window. The vertical scroll bar is wired straight to scr_RightChange. So the window is collecting responsibilities that belong to a view, an editor and a navigator, and none of those exist.

I'll put each responsibility in its own object. A GridWidget subclass replaces the placeholder and keeps the pai_Pos object name, because its top-left corner is the grid origin. The window owns a shared drawing-support object, CMyHyoCom, which is created in createObjects next to CMyHyo. It also owns the drawing view CMyHyoDraw, the in-cell editor CMyEdit and a Navigator. These are built through createView, plus new createEditor and createNavigator steps in the constructor. Keys, mouse and scroll bars go to the navigator, so the window drops its keyPressEvent override and the FormKey entry points. The alternating background, scroll sync and drag state probably move into the navigator as well, since it is what switches them. copyStartFormat then stops resetting the alternate fields. lineTotal probably belongs with the selection summary code rather than the window. The direct scroll-bar connection in createLayout should go too, so the navigator can own that wiring. I'll expose view(), editor(), navigation() and gridWidget() accessors so these pieces can reach each other through the window. I prefer this over keeping virtual hooks on the window and growing them in place, which would make the window handle every key itself.

Teardown order matters. The navigator goes first, then the grid is detached from its view with setView(nullptr), then the editor, the view and CMyHyoCom, and finally the existing shared objects in reverse order of creation. Resetting the view while the grid still points at it could let a late paint reach freed memory. The grid should also take focus at the end of the constructor, or keys would land elsewhere. Forward declarations in the header need to cover the new classes.

The smoke test that starts the binary under Xvfb with VEXIL_QUIT_AFTER_MS has to keep passing. The timed quit should probably also close any modal message box still open, and it should cope with firing while the window is still being built. Under the sanitizer, X library caches should not be reported as leaks. The test needs to pin down that the sample renders and that the process exits cleanly.